Every rule storer (account, referrals, open-card, recharge and others) hand-writes two parallel lists of XML setting keys, one to save and one to load. These lists can drift apart in key names, types or coverage. I want each rule's settings declared once and used for both directions, while the XML format, the key names and the account rule's special handling of its return switches stay exactly as they are.

Today AccountStorer::saveRule writes each field with WriteIntSetting, WriteBoolSetting or WriteDoubleSetting. loadRule builds an AccountRule from the name and card-type attributes, then reads the same keys back one by one. The two lists already differ in order, since load reads each limit before its switch, and nothing ties their types together. If one side changes, the other can silently stop matching. The other rules have the same structure. The fix is for each rule to list its settings once in a static ForEachSetting template, called with a visitor. A generic SettingsStorer<Rule> then saves and loads from that list. I make it a template over Self so that one list serves both the const save pass and the mutable load pass. The switch/limit pairs, such as bySumExpense with sumExpenseLimit, go through a separate SwitchAndLimit hook. That lets the storer treat them together without each rule repeating the logic. The storers for Referrals, OpenCard and Recharge then become empty subclasses.

AccountRule is the exception. enableReturnBalance and enableReturnDeposit are saved as on only while enableRule is on. So its saveRule still overrides: it calls the base first, then writes those two switches ANDed with enableRule. I still need to confirm that WriteBoolSetting replaces an existing key rather than adding a duplicate. Loading reads them unchanged, so no custom loadRule is needed. Tests should round-trip an AccountRule with enableRule off and the return switches on. They should also check that the saved XML keys, types and card-type/name attributes match the old hand-written output.